The main window ignores the progress line when it decides whether a larger zoom step still fits. With the line shown, zooming in can push the frame off the screen. Every larger step should stay fully on screen. The novena window and the main window should also use the same rule for keeping a frame inside the screen area.

Right now frmNovena::onScreen clamps the requested point itself. It works against the screen's availableGeometry and the current frameGeometry size. Its upper bound is the larger of the area's left or top edge and right + 1 − width (or bottom + 1 − height). That keeps std::clamp's low bound at or below its high bound, so a frame bigger than the area sticks to the left or top edge. KeepInside in the placement code does the same thing with max/min. I want one helper in placement that both callers use, so the two cannot drift apart. With that, onScreen only picks the screen and passes its area, the point and the frame size. It probably no longer needs <algorithm>, and it needs the placement header instead.

The actual fault is in frmMain::fitsAt. It measures the window with the plain ClientHeight, while relayout adds kProgressExtraHeight when showProgress is set. Both should take the design client height from one place. A test should turn the progress line on and trigger the larger zoom step until the zoom stops changing. After each step the frame must lie inside the available area, and the zoom must end above NormalZoom.